The SQLite and Postgres backends each keep their own copy of the same routine. It turns a statement into the dialect's text with placeholders where the values go, and it drops the apostrophes around text values. The two copies differ only in the placeholder they write: "?" for SQLite, $1, $2… for Postgres. Keeping two copies means the rules can drift apart. One shared way to build this text is wanted, with each backend choosing only its placeholder.

Today SentenciasSqlite::conLugares and ConsultasPostgres::conParametros both take the parts from m_formas.partes(sentencia) and start from the first part. For each value they chop the trailing apostrophe when the value is Sentencia::Valor::Texto, then append a placeholder, then append the next part, skipping its first character when the value is text. The SQLite copy loops over the values with a size_t index. The Postgres copy loops over the parts from 1 and numbers its placeholders from that index. The two are the same logic, and the parts come from FormasEnDialecto in both. So the natural place for one version is FormasEnDialecto, which owns the parts. That is better than a free helper or a base class for the two backends.

The method will take a callable, a std::function<QString(qsizetype)>, that receives the 1-based value number. SQLite ignores the number and returns "?". Postgres returns '$' followed by the number. This needs <functional> in that header, and the old private declarations go from both backend headers. I'll keep the Postgres loop shape, iterating parts from 1 and indexing valores by i − 1, so the numbering matches what conParametros produced. A test should pin down that both backends produce exactly the text they produced before. It should cover text values losing their quotes, non-text values left as they are, several values in a row numbered correctly, and a statement with no values at all.